The nearest-neighbour warp's per-pixel work costs more than it needs to. Each segment of sampled positions goes through a second pass that stores source offsets as doubles, even for callers that only want rows and columns. The gather then branches on whether each sample is inside the map, which mispredicts where a column crosses the map's edge. Multi-threaded calls on small maps also split into too few pieces to keep all threads busy. I want the warp faster, with every output value, offset and recompute count exactly as it is now.

Today `walkColumn` produces, per segment of up to `SEGMENT` rows, the sampled `rows` and `cols` as whole doubles. It then runs an extra loop that fills `offsets` with `r + sx * c`, or -1 when the position falls outside `sx` by `sy`, and passes all three arrays to `use`. So every caller pays for that loop and for a third stack array, including `samplePositions`, which ignores the offsets. Offsets are carried as doubles and converted back to `long long` by `sampleOffsets`, `warpColumns` and `warpGroupColumns`. In `warpColumns` the gather is `from >= 0 ? source[from] : 0.0`, and the compiler probably keeps that as a branch around the load. Along a column that enters or leaves the map, the outcome flips irregularly, so it mispredicts.

I will drop offsets from the walker's contract, so `use` receives only the position and the two coordinate arrays. Each consumer that needs offsets will compute them in its own loop from `r[j]` and `c[j]`, using a small inline helper. The helper converts both coordinates to `long long` and checks each against its bound with a single unsigned comparison, which rejects negatives too. It combines the two checks with a bitwise and, so there is no short-circuit branch. It returns `row + sx * col` or -1.

I prefer this to keeping the offset pass inside `walkColumn`. That pass is the one thing not every caller wants, and fusing the offset computation into the consumer's own loop saves a round trip through memory. In `warpColumns` I will make the load unconditional: read `source[from >= 0 ? from : 0]`, then select between that value and 0.0. Both become selects rather than a branch. Doing the offset arithmetic in integers instead of doubles also removes the double-to-integer conversion afterwards, and the result is the same for any offset below 2^53.

The edge cases are in the conversion and the dummy read. The coordinates are whole doubles, so the conversion to `long long` is exact whenever the value is in range. Negative positions become huge unsigned values and fail the bound test. Positions far outside the map are probably bounded by the geometry, but I should confirm that they can never exceed the range of `long long`, because that conversion would be undefined. The unconditional read of `source[0]` for outside samples is only valid when the source has at least one element. A map with `sx` or `sy` of zero would need a look, though `warpColumns` probably never runs then. The recompute path through `geometricTransform` still writes into `rows` and `cols` before `use` is called, so it is untouched, and the count it returns does not change.

Separately, in `warpAllOn` a single map group tends to leave threads idle on small maps. I will raise the target from 4 to 8 pieces per thread, both in the condition and in the pieces formula. The existing cap, `columns / minColumns` from `MIN_PIECE`, and the floor of 1 still keep pieces from getting too thin. The threshold benchmark should cover a range of sizes that shows where splitting begins to pay. The reporter should also show the calling thread's CPU time, because wall clock is noisy on a loaded machine.

Tests should pin down that `sampleOffsets` gives exactly the same values as before. That includes positions on the last row and last column, positions just outside on each side, and negative positions, which must give -1. They should also check that `samplePositions` output and recompute counts are unchanged, and that `warpColumns` and the group path give bit-identical results, with zeros outside the map, for rotations that cross the edges and for 1-row and 1-column maps.